The product picker code and its tests still name its openers after the old form names: basic form, cost form and buff form. Those names say nothing about which window opened the picker, while the windows themselves are moving to descriptive names: production, build costs, additional products and picker window. Reading the picker logic or its tests means mentally translating every caller. The openers should be named for the windows they stand for, across the picker logic and its tests. The caller values and the picker's behaviour must not change, so categories, removal rows and returned slot assignments stay the same.

The picker knows four openers through string constants in the `velmora::data` namespace. Three of them, `kCallerBasicForm`, `kCallerCostForm` and `kCallerBuffForm`, are named after legacy forms. The fourth, `kCallerWorkForce`, already reads fine. `PickerRequest` defaults its caller to the basic-form one. `OffersRemovalRow` grants the removal row to the production caller only for slots from 0 up to but not including `kOutputSlot`, and always grants it to the cost and buff callers. `PickerHandBack` branches on the same constants to decide which named widgets to fill. The UI classes are being renamed to `ProductionWindow`, `BuildCostsWindow`, `AdditionalProductsWindow` and `ProductPickerWindow`. The caller names should follow, so that the picker data layer speaks the same vocabulary as the windows that use it.

I rename only the identifiers: `kCallerProduction`, `kCallerBuildCosts` and `kCallerAdditionalProducts`. I keep their values as "BasicForm", "CostForm" and "BuffForm". The obvious alternative is to rewrite the strings too, but that changes behaviour rather than naming. Each opener sets the caller itself, and something outside the picker logic may still compare against or produce those literals, so changing them risks a silent mismatch that no compile error would catch. Keeping the values makes this a pure rename the compiler can check: any missed use of an old name fails to build instead of misbehaving. `kCallerWorkForce` keeps both its name and its value.

The logic files need only the mechanical substitution: the default in `PickerRequest`, the three comparisons in `OffersRemovalRow`, and the branches in `PickerHandBack`. The control flow stays identical, including the early return of an empty list when a removal is requested where `OffersRemovalRow` refuses it. The same applies to the picker window tests, where the fixture and test names move to the window's new name, and to the screenshot helper, which builds the windows by their new class names.

In this picker test file, every `request(...)` call with a renamed caller switches to the new constants and nothing else moves. The category and removal table still expects goods with a removal row for input slots 0 and 3, no removal row at output slot 4, and "Arbeitskraft" for the workforce. The catalogue ordering checks, the case-insensitive position ordering, and the hand-back table keep their expected names, GUIDs, amounts and images unchanged. One call in the position test gets longer with the new name and needs re-wrapping, but its arguments stay the same. The `SCOPED_TRACE` label prints the caller's value, not its identifier, so trace output still reads "BasicForm" and the like. That is acceptable, but worth knowing when reading failures.

The edge cases are the ones the tables already cover. The production caller must refuse removal at the output slot, so "output never removed" still yields nothing. A build-costs request left at production slot 4 must still get a removal row, because the decision depends on the caller and not on the stale production index. The same holds for additional products left at the workforce slot 5. I keep those comments in the cases, since they document why the other indices are deliberately nonzero.

The tests should pin down that the rename changes nothing observable. Each new constant still drives exactly the categories, removal-row decision and slot assignments its predecessor did. Because the values are unchanged, any code still producing the literal strings keeps working. Before finishing, I still need to search the project for leftover uses of the old identifiers, including comments that mention the old form names.